The sources do not follow one consistent layout. Some lines run past the column width the rest of the code respects. Short switch cases are spread over several lines in some files and not in others. Trailing comments are aligned differently from block to block, and empty constructor bodies take two lines. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their real edit, which makes reviews noisy. The whole tree should be brought into the formatter's style in one pass, with no change in behaviour, so that later diffs show only real changes.

In this file the four implement-weight tables, kKugel, kDiskus, kHammer and kSpeer, list one Band initializer per line: an INT_MIN sentinel, then age thresholds from 12 up to 80, each with two weight strings. WettkampfklasseForScheme is a switch on zuordnungWK. Cases 1 to 3 dispatch to GetWettkampfklasseDLV, GetWettkampfklasseDLVM and GetWettkampfklasseIAAF, case 4 returns altersgruppe, and the default returns an empty QString. Every case has its label and its return on separate lines. The formatter's settings probably allow short case labels on one line and bin-pack braced initializer lists, so this file is out of step with them, and so are several others.

The cause is plain drift. The code was written or edited without the formatter being run, or under older settings. The same pattern shows up across the project. Function declarations and a lambda return go past the column limit, a ternary in the RowsRefused constructor is wrapped by hand, an empty constructor body spans two lines, and trailing comments on member and function declarations are padded to different columns. The right fix is one formatting-only pass over the whole tree, not a file-by-file fix when someone happens to touch it. Doing it in pieces is exactly what creates the noise I want to get rid of.

For this file the result is that the weight tables become four bin-packed rows of initializers per table, and the switch cases collapse to one line each. I did think about keeping the one-row-per-entry layout of the tables. I could protect them with formatter-off markers, or add something that forces one element per line. I decided against both. Markers scatter exceptions through the code that have to be maintained, and the point of this pass is that running the formatter leaves nothing behind. The packed tables are still readable, because the threshold leads each initializer and the entries stay in ascending age order.

The main risk is changing data while moving it around. In the packed form every table has to keep the same entries in the same order, starting with the INT_MIN sentinel and running through 12, 14, 16, 18, 20, 50, 60, 70, 75 and 80. Each pair of weight strings has to stay identical, down to the decimal commas in "7,26 kg", "0,75 kg" and "1,75 kg". In the switch, each case has to keep its own return value, and the default must still return QString(). I will compare every value against the old layout before and after, since a swapped pair of strings would still compile without complaint.

Nothing else has to change logically. The other files get the same treatment: long parameter lists and conditions wrapped to the limit, short case bodies joined onto one line in unitText, editErrorRule, faultOfTheRow and numericColumnsOf, trailing comments realigned, and the empty constructor body written as {}. I have to make sure the whole tree goes through the formatter in the same pass, so that none of it is left behind for the next person.

There is no new behaviour for a test to check. The existing tests for the competition-class schemes and the implement weights should pass untouched, and if they do not, I have altered data by mistake. A useful extra check is to run the formatter a second time on the result and confirm it produces no further edits. That shows the tree is stable in this style.